When an MDF4 file that was already written is written again, only the data group tree is checked for edits that cannot be applied in place. Edits to file history, attachment, channel hierarchy and event blocks that already sit in the file go through without warning, and the output no longer matches what the caller set. Such edits should be refused and reported the same way data group edits are.

Today the check lambda that Mdf4File::Write hands to WriteHeldBack only calls CheckChildChanges on hd_block_->Dg4(). The header also owns FH, AT, CH and EV lists. Blocks in those lists that were already written, or that were read from the file, are never inspected. I'm adding calls for Fh4(), At4(), Ch4() and Ev4() to the same lambda. That way a standing change anywhere under the header is caught before anything is written, rather than adding separate checks somewhere else. The Dg4 call stays last, so the existing data group behaviour is kept.

This relies on every one of those block types providing CheckChanges. Ch4Block now gets a fields digest over its type and element references. The digest is stored after Read, after FindReferencedBlocks and after Write, and CheckChanges refuses a mismatch once file_position_ > 0. The FH, AT and EV blocks probably need the same treatment, and I still have to confirm that. Tests should load a file, change a written CH block's elements, and expect the write to fail. Changing only a CH block's name or comment should still succeed, since its existing write path now rewrites TX/MD.